Atomic file writes currently clean up leftovers by deleting anything beside the target named "<name>.tmp" plus digits. That can delete a user's own file, such as "log.adi.tmp2024", and it can delete the temporary of a write that is still running. A replaced file also does not reliably keep its permissions while it is being written. The rename itself is not flushed to disk, so a "saved" log can be lost in a power cut. Writes should keep the old file's permissions, survive a power cut once they return, and remove only their own dead leftovers.

Today WriteFileAtomic writes "<name>.tmp<digits>" beside the target, flushes that file and renames it over the old one. RemoveLeftovers then deletes every entry that starts with "<name>.tmp" and continues in digits. That pattern is too loose. It matches names a user may pick, and it cannot tell a crashed writer from one still working. The folder entry created by the rename is never flushed, so the new file can vanish after a power cut even though the call returned. The header also promises nothing about the temporary's permissions.

I will make the temporary name say who wrote it: "<name>.kvadrix-<pid>-<digits>.tmp". TempWriter parses it strictly. The name part must be non-empty, the pid must be 1 to 9 digits, and there must be exactly one dash followed by digits, ending in ".tmp". Anything else returns 0 and is left alone. A leftover is removed only when its pid no longer runs, which is why I include <signal.h>, or when it is older than a day (kLeftoverAge). The age rule covers a pid that gets reused after a restart. I am not keeping the old ".tmp<digits>" sweep. Files in the old pattern are indistinguishable from user files, so they stay. I am exposing the cleanup as RemoveWriteLeftovers(folder, name), with an optional name, so that other code can clear a folder.

For permissions, ReadingFile now records st_mode & 07777. The temporary should carry the old file's mode from creation, and the umask applies for a new file. CopyFileAtomic should give a new file the source's mode. After the rename I flush the folder. If that flush fails, FileWriteError is thrown even though the file has already been replaced, and the header says so. A SyncHook seam lets tests inject an errno into either flush.

The tests should pin down several things. Leftovers of a dead pid go, while a live pid's temporary stays unless it is over a day old. A leftover of another file, and "kvadrix-mine" or ".tmp123456" names, are kept. "log.adi.tmp2024" survives a write. The temporary is already 0600 while its bytes are written. The file is flushed first, then the folder. EIO from the folder flush is reported.